When a command typed at the console names a key that no form control matches, for example a misspelt setting name, the mistake goes unnoticed. The settings forms should tell the command line which keys they take for each verb, so that these lines get one clear warning.

The forms such as MoleculeRendererWidget and VolumeLoaderWidget are bound to receivers through GuiHelper. The key names come from the object names of their controls: bindGui sends a push button's name for "action", and for other verbs it sends a control name or a radio group's name. The command line probably checks keys against a vocabulary (ICommandVocabulary::acceptsKey) to warn about unknown keys. These forms do not implement it yet, so nothing can say that a key is misspelt. I do not want each form to keep its own list of keys, because that list would fall out of step with the widgets. So I add one static helper in GuiHelper, namesControl, that reads the widget tree. For "action" it compares each QPushButton's objectName, with "action" removed case-insensitively, to the key. For any other verb it accepts a child widget named after the key, or one named after the key plus "Group".

Each form's acceptsKey then calls this helper, and the forms inherit ICommandVocabulary. The renderer answers to the same name and gets its own acceptsKey from its settings. A test should type lines with misspelt keys, and with keys no control reads back. It should check that each line gives exactly one warning, or none when the key is valid for either object sharing the name, and that the line still gets its answer.